When the table viewer is opened with grid lines switched on, the grid keeps its designed width. Each grid line takes a pixel of its own, so the cells as drawn no longer fit, and the rightmost column is cut off or sits wrongly against the vertical scroll bar. The grid should fit itself to its cells at the first paint of the last column. It should allow for grid lines when they are on and leave room for the vertical bar when not all rows fit. With grid lines off, the width should stay as designed.

The test fixture's Show helper currently calls backup::ShowTable with a literal 0 for the grid-lines argument, the fourth one. So no viewer test ever drives the grid-lines path. The geometry tests only check the designed bounds of "tab" and the other controls against the work area. They say nothing about what happens to the grid once it has been painted. The width fitting presumably lives in the paint handling of the viewer. The fix itself belongs there and still needs a look. Here I want a test that pins the behaviour down.

I'll give Show a trailing grid_lines parameter with default 0 and pass it through to ShowTable. That keeps every existing caller unchanged. Adding it at the end, rather than reordering, means the positional calls elsewhere in the file keep compiling with the same meaning.

The new test builds a numbered table with 30 and Ends{10} in each case and shows it in select mode 1 on the default 740×1024 work area. It first checks that the designed bounds of "tab" come out as expected. Then it walks the recorded transcript lines, keeps the last "change" event whose control is "tab" and whose prop is "bounds", and compares that against the expected painted bounds. If no such event appears, the designed bounds stand. That is how the no-grid-lines case passes, whether the code emits an unchanged bounds event or none at all.

I'm covering three cases. With 50 rows and lines on, the width goes from 260 to 261, because grid lines take a pixel each. With 50 rows and lines off, the bounds stay at 268, 48, 260, 634. With 3 rows and lines on, the bounds start from the shorter designed height of 88 at x 278 and the width still goes from 240 to 241. The other three coordinates stay put in every case, since only the width is refitted. Each case calls backup::CloseTable so the next Build starts clean. A SCOPED_TRACE naming the row count and the lines flag makes any failure easy to read.